The simulated USBTMC instrument cannot be used to test the vendor-specific protocol. Data sent as VENDOR_SPECIFIC_OUT is logged and then dropped, and a REQUEST_VENDOR_SPECIFIC_IN always gets an empty reply. As a result, VI_PROT_USBTMC_VENDOR reads cannot be checked end to end. The INSTR tests also leave three behaviours unpinned: what a timed-out write reports after the device answers the abort, how vendor-specific transfers are framed, and how non-status Interrupt-IN packets reach a session. The simulator should echo vendor-specific data back, and tests should cover these three behaviours.

Today `handleMessage` records every bulk-OUT message, but it only acts on `kDevDepMsgOut`. A vendor-specific OUT message falls out at that check. In `answer`, the byte count is `vendor ? 0 : min(req.size, m_output.size())`, so a vendor-specific IN reply always carries zero bytes. With that, a host-side read under VI_PROT_USBTMC_VENDOR can never return real data. A test could confirm the message IDs on the wire, but not that the host finds the termination character or splits a reply across reads.

The simplest fix is to give the simulator a separate buffer, `m_vendorOutput`. VENDOR_SPECIFIC_OUT data gets appended to it, and vendor-specific reads drain it. I would rather not feed vendor data into `m_output`, because that buffer belongs to the normal `*IDN?`-style answers. Mixing the two would make a later normal query return leftover vendor bytes. In `answer` I pick a reference to whichever buffer fits the request and use it everywhere `m_output` appears today: the byte count, the term-char search, the EOM decision, the copy into the reply and the erase. `resetState` has to clear the new buffer too, or a device clear would leave vendor data behind.

The vendor test writes "ab\ncd" with termchar enabled and reads twice with a size of 100. The first read should end with VI_SUCCESS_TERM_CHAR and return "ab\n", and the second should return "cd" with VI_SUCCESS. On the wire there should be exactly two messages. The first has msgId 126 with attributes 0, so no EOM. The second has msgId 127 with attributes 0, so TermCharEnabled is never set, and transferSize 100. This means the library itself must stop at the newline. Because the simulator only sets its term-char flag when the request asks for it, the device will not cut at the newline; only the host can. VI_ATTR_IO_PROT should read back as vendor. After switching back to VI_PROT_NORMAL, a normal query should work and add messages with IDs 1 and 2.

For the aborted write, the bulk-OUT rule is Never and the timeout is 300. The INITIATE_ABORT_BULK_OUT answer varies by row. A 0x80 status naming the write's own bTag should mean the device had the whole message, so the write reports VI_SUCCESS and 6 bytes. A 0x80 status with another tag, or the device's own answer when nothing is in progress, should report VI_ERROR_TMO with a count of 0. Each write must send exactly one abort request (bmRequestType 0xA2, bRequest 1) whose wValue is that write's tag. The tags run 2, 3, 4, which probably assumes earlier fixture traffic used tag 1; that is worth a look. Afterwards, an empty script and a normal query show the session recovered.

For interrupts, I enable VI_EVENT_USB_INTR on the INSTR session. With the event enabled, raising VI_ATTR_USB_MAX_INTR_SIZE to 16 should fail with VI_ERROR_ATTR_READONLY, while lowering it to 4 should succeed. Three packets then arrive. A 3-byte packet and a 2-byte packet with bit 7 clear (so not a status-byte notification) come through intact with VI_SUCCESS. A 6-byte packet is cut to 4 bytes and flagged VI_WARN_QUEUE_OVERFLOW. The event's size, data and status attributes carry this.

This test sits after a UsbRaw test but uses the UsbInstr fixture, which is fine for gtest. Whether the library already behaves as these tests expect still needs checking, since only the simulator change is planned here.